The CRC-32 routine's word-at-a-time loop is only checked today against a standard check value and one all-bytes buffer. A mistake in how it handles short lengths, leftover tail bytes or a start that is not word-aligned could go unnoticed. Callers such as the key-slot CRC now chain it over data and zero chunks of varying sizes. I want tests that catch such mistakes.

The existing Crc32Test cases pin the standard check value, continuation, and the result over a buffer of every byte value (0x29058C73). A word-at-a-time implementation usually has a head loop to reach alignment, a main loop over whole words and a tail for the rest. Those few inputs touch only some of those paths, so an off-by-one at a boundary could still pass. This matters more now that teko_hal_crypto_storage_slot_crc no longer CRCs a calloc'd padded copy. It feeds the key bytes and then 64-byte blocks of zeros plus a remainder, so crc32_calc_buffer gets arbitrary lengths from arbitrary pointers and must chain correctly.

I will compare crc32_calc_buffer with seed 0 against a local bit-at-a-time reference: reflected polynomial 0xEDB88320, start value 0xFFFFFFFF, final inversion. I write it out in the test so it does not share code or tables with the implementation under test. The buffer is 48 bytes of varied values (i*167+13). The test tries start offsets 0 to 3 and every size from 0 up to the end of the buffer, which covers the empty case, lengths shorter than a word and every tail length. Each failure message reports the start and size.